Painting the spreadsheet and the graph views should only draw. Today each paint recomputes the play statistics and writes the results back into the store, changing each record's totals and the stored statistics block. The graphs also read today's date several times within one paint. As a result, painting has side effects on the data, and its figures can differ from one paint to the next. The views should draw from figures that are computed without changing the play data, against one fixed "today", so that repeated paints give the same picture and leave the data alone.

Right now computeStatistics(store, past) does everything in one pass. It walks every record, and for each one it calls computeRecordTotals, which writes strokeTotal, levelTotal and grandTotal into the record itself. It then fills a PlayStatistics from those stored totals and assigns it to store.Stats(). The graph builder calls computeStatistics(play) and then reads play.Stats(). The spreadsheet's Render does the same before taking its snapshot. So a paint both mutates the store and produces the numbers it draws. monthsCovered(store) and the graph's currentMonth each build their own ZBD_Date(), which means one paint can sample "today" more than once.

The root cause is that the statistics can only be obtained by writing them into the store. What I want is a pure function: given a const store, the past records and an explicit today, return a PlayStatistics. I'll call it statisticsOf. computeStatistics stays as the mutating entry point for the callers that really do want the store updated. It refreshes each record's totals, as it does now, and then assigns statisticsOf's result to store.Stats().

To keep statisticsOf const, I can't call computeRecordTotals on the stored records. So I'll pull the summing into an internal totalsOf that returns a small struct of stroke, level and grand totals without touching the record. computeRecordTotals then becomes a thin wrapper that copies those totals in. Inside statisticsOf I compute a vector of those totals and average over the newest records from it. I considered reading the records' stored totals instead, which is what the code suggests, but those may be stale in a const store that nobody has refreshed. Computing them fresh keeps the result independent of earlier mutation.

The "span starts next month" edge case needs care. The old code, when months was zero, wiped the statistics but kept the previous hasHistory flag. The pure function can't see a previous value in a meaningful way, so it returns an empty PlayStatistics with hasHistory taken from past.HasHistory(), and it returns early before any totals are computed. computeStatistics keeps the old behaviour by saving hadHistory before assigning and restoring it when monthsCovered is zero. I'll add a monthsCovered(store, past, today) overload, and monthsCoveredFrom takes today as a parameter. The old one-argument monthsCovered passes a fresh ZBD_Date(), so it behaves as before.

goalProgress reads grandTotal from the records, and a const caller may not have refreshed those. So I'll split it into a goalProgress over a vector of grand totals, and keep the store version as a wrapper that gathers the totals. The graph code can then copy each record, call computeRecordTotals on the copy, collect the totals, and pass that vector in. It also takes past explicitly, uses a single today, and calls statisticsOf. The spreadsheet computes its snapshot in StoresChanged, taking the statistics via statisticsOf, and Render just draws the cached sheet, refreshing only the player name. Any other caller of the old SpreadsheetSnapshot signature still needs checking.

A test should fix today's date, build a store and history, and paint every view twice with the data files moved away in between. The two pictures should be identical, and the folder's files, sizes and modification times should be unchanged. It should also confirm that statisticsOf leaves the store's records and Stats() untouched, and that the empty-span case still keeps hasHistory through computeStatistics.